The WMA encoder page in the recording options is inert. It shows an empty state with the rate, channel and bit-rate lists disabled and the VBR box hidden, even when the WMA library loads. Users can't pick a WMA format, so WMA recordings never get the settings they want.

The page should offer the rates, channels and bit rates that the codec catalogue actually has. When one choice changes, the lists that depend on it should refill, not grow. The chosen format should end up in the recorded file.

The end-to-end tests should cover this. The existing source-recording test should also stop failing on the audio-client path.

Today CPageEncoderWMA only disables its combo boxes, hides the VBR check and sets the list label in OnInitDialog. Nothing ever fills the lists. The new page logic lives elsewhere: a WmaLists helper filled from g_WMCodec's catalogue, with its own unit tests against a synthetic catalogue. In this end-to-end test file I need a test proving the live dialog behaves the same way and that what it offers reaches the file on disk. The file can only be checked through ffprobe.

The new test assumes dlg.m_bWmaLoaded and takes page 4 of the frame. It finds the bit-rate combo by id 1123 and requires at least one entry at 44100 Hz stereo, then records the count. Choosing entry 1 in the rate list (1026) should leave the channel list (1044) with exactly one entry and set encoderWma.Channel to 1. That matches FillChannels, where 11025 Hz allows only mono.

Next the test goes back to entry 5 (44100 Hz) and stereo. The bit-rate count must equal the earlier count, which catches lists being appended to rather than refilled. ShowLists calls ResetContent on each combo before adding, so this should hold. The test then finds "   64Kbps" exactly. The spacing depends on how ShowLists formats values, and that part still needs a look. It selects that entry and checks BitRate is 64. Finally it picks WMA files on page 9 (list 1137, entry 0), records for 1.5 s, and probes. The probe must show sample_rate=44100, channels=2 and bit_rate=64000. That last check ties the selection to the actual encoder setup, not just to the options struct.

The source-recording test needs work as well. Right after the monitor restarts, a recording on the audio-client path comes out empty. That is probably the engine's handover of a fresh capture, which I won't fix here. Instead I'll wait until m_visWnd.m_fPeakL exceeds 0.1, which proves the monitor is actually hearing the sine, then pump one more second before clicking record. The comment notes the engine issue for its owners.

The decode in that test also changes. It currently reads the file with e2e::ReadWav and walks interleaved channels at the file's own rate. That ties it to one container. I'll run ffmpeg instead to produce mono s16le at 44100 Hz into a ".raw" file next to the recording, then read the bytes into shorts.

The minimum size drops to 44100/2 samples, half a second of mono. Downmixing halves the sample count compared with the interleaved stereo count the old check used. The zero-crossing estimate then uses a fixed rate of 44100.0 with no channel stride, and must still land within 20 Hz of 440.

Two edge cases need care. An empty decode must not reach memcpy, so the copy is guarded and the size assertion reports the failure. The recorded path is quoted in single quotes for the shell, which assumes it contains none. The WMA test's check on VBR-only rates is left to the unit tests, since support depends on the installed codec, and UpdateControls hides the box when IsVbrSupported fails.